The fixed-point formatter is about to be reworked so that numbers are written straight into a caller's buffer rather than built up in a string. Today its tests do not cover the cases most likely to break under that rework: a rounding carry that adds a leading digit, halves at the deepest precision, subnormal inputs, the longest possible output, and padding wider than any number. I want those pinned down first, so that no output is cut short, misrounded, or padded to the wrong width.

Right now the formatter builds its text in a std::string. When rounding carries out of the first digit, incrementLastDigit inserts a '1' at the front, and the string simply grows. isExactHalf takes the value apart with frexp and ldexp. In the new version the digits land at a char pointer bounded by a limit. The carry shifts the digits right with memmove and writes one byte past the old end, and the half test reads the exponent and mantissa straight from the bits, with a separate branch for subnormals. Each of these can go wrong in ways the existing small cases never reach, so the tests have to cover them.

The carry cases are 999.5 to "1000", -9.5 in a width of 5 to "  -10", 99.75 to "99.8", and -0.25 to "-0.3". They check that the leading '1' lands after the sign and that the padding is counted on the grown length. For the deepest half I use 0x1p-61 at 60 decimals, since its exact expansion ends in a 5 at the 61st place and must round up to end in "0313". 5e-324 and its negative exercise the subnormal branch. At 3 decimals they must print "0.000" and "-0.000", because a negative value that rounds to zero keeps its sign.

For size, the largest negative double at 60 decimals should come out as exactly 1 + 309 + 1 + 60 characters, with no truncation. Widths of 400, 401 and 450 must give exactly the requested field. I also check that appendFixed appends after existing text and rounds 2.5 to 3. The buffer sizing in the new code, and its callers such as the archive serializer, probably still need a look against that longest length.